The table describing each tag of a tagged refraction block ("S :", "C :", "A :" and the rest) uses a struct whose name says "spec", and the parse loop binds each row to a variable called `spec`. That wording suggests a standalone specification or policy object, when each row is really just one entry of a table indexed by the tag. I'd like the naming to say plainly that these are table entries, so the loop reads naturally. Parsing behaviour, step markers and failure results must not change at all.

Right now `kBlockTags` is a constexpr array of `BlockTagSpec`, indexed by `BlockTag`. Each row holds the tag text with its blank before the colon, whether the tag is required in a single-eye block, and the step marker that reports a rule failure. Inside the lambda in `parseTaggedBlock`, each loop pass binds `const BlockTagSpec& spec` to the row. It then reads `spec.tag` to search the block and to compute `valueStart`. It reads `spec.requiredInEyeBlock` twice: once to decide whether a missing tag is skipped or rejected, and once to decide whether an empty value is skipped. It reads `spec.ruleFailureStep` when `applyTagRule` fails. The type and the variable say "spec", but the thing is a row of a lookup table, not a standalone description object. That mismatch is the only problem.

I'll rename the struct to `BlockTagEntry` and the loop variable to `entry`. That matches how the array comment talks about the table being indexed by `BlockTag`. I'm keeping the fields as they are. I also considered naming the variable `row` or dropping the local and indexing `kBlockTags[i]` directly at each use. Indexing directly would repeat the `static_cast<std::size_t>` noise at five sites, so a named reference reads better.

The struct sits in an anonymous namespace, so nothing outside this translation unit should name it. Even so, I'll grep the project for `BlockTagSpec` to be sure no header or test refers to it. Step numbers, the `i + 11`, `i + 21`, `i + 31` and `2 * i + 61` markers, and the array contents stay untouched, so behaviour is identical. The existing tests for missing, empty and rule-breaking tags should pass unchanged. No new test is needed beyond the build succeeding and those tests still reporting the same step values.